Some rules today can only say "a marker that came and went unseen may mend it" for every sending, or never. A few rules need a middle case: the break stays open only where varnel's exit status does not say the outcome was reported. Without that case, verdicts are wrongly hedged or wrongly proven.

Each Rule now carries a single boolean, unseen_may_mend. Two callers in the verdict code combine it with !s_.told: the unseen clause in Words and the proven flag in Findings; the third, the mendable flag in EachWay, reads it alone. EachWay does not check told at all. Some breaks can be mended by an unseen marker only while varnel's exit status leaves the report in doubt. Once the sending is marked reported, they are proven. A boolean cannot hold that third state. I'm replacing it with a three-way enum: kCannotMend, kMayMend and kMayMendUnlessReported.

I'm also adding a MayMend(sending) helper that folds the told check and the reported check together, so the three call sites cannot drift apart. All three switch to it. That means EachWay now respects told, which it silently ignored before. Every rule table entry has to be rewritten with the enum, and the sending needs a reported field; that still needs a look. Tests should cover, for each of the three values, told versus not told and reported versus not reported. They should check both the appended "unless a marker came and went…" text and the proven flag.